Every test that plays the game forward has to hand the simulation runner both the game and the virtual platform, and the shared helpers (swap into a link, play a link to its clear) carry a platform parameter just to pass it through. The game already drives its own platform, so this pairing is redundant and lets a test pair a game with the wrong platform by mistake. Running the simulation, and setting its clock, should need only the game, with every existing test keeping the same behaviour and limits.

Today sim::runUntil takes the game, the VirtualPlatform, a predicate, a limit in the thousands to tens of thousands, and in the rising tests an optional per-step callback. In this clearing fixture it is called five times: waiting for the link to stop pending, for a rise to start moving, for the link's clearTick to pass zero, and, in the capped-score test, for play to end and then for the main loop to finish. The platform argument never differs from the fixture's own member, so it adds nothing but a chance to get it wrong.

Since the game presumably reaches its platform itself, runUntil can advance time through the game. I'd rather drop the platform parameter outright than keep a second overload: two signatures would leave the old pairing in use and hide which platform is actually ticking. The same goes for the shared helpers swapIntoALink, playedToItsClear and swapIntoALinkAtTheStart, which lose their platform parameter too, and for the Invariants fixture, which sets platform.now directly and should set the starting clock through the game so that everything goes through one route.

The callers here keep their predicates and limits unchanged, and the rising tests keep passing their per-step lambda as the fourth argument, so only the platform argument goes away. The fixture's platform member is still needed in this file: heard() reads platform.sounds to check what was played, so the fixture itself keeps it and only the runner calls drop it. The other call sites (the scoring and stop helpers, the play-frame tests, the rising tests, the invariants) change the same way; anything else that calls runUntil or the helpers with a platform will no longer compile, and I need to check the whole project for those.

There is nothing new to test here. The existing tests should pass unchanged with the same limits: the dip-clearing loop, the capped-score ending with its "9999900" record and Closing phase, and the closing curtain's message. If any test times out or lands on a different tick, the game's own stepping is not moving the same clock the old platform argument did, and that is what I need to confirm.